Several sources, including the document reader, the native store loader, the schema value checker, the store tests and the fuzz targets, do not match the project's formatter style. Lines are wrapped in inconsistent places and some run past the column limit. Trailing comments are misaligned, there is a stray double blank line, and one fuzz target lists its includes out of order. Running the formatter therefore produces noise that hides real edits in review. These files should match the formatter's output exactly, with no change to behaviour or to any message text.

The reader file holds the XML and JSON document builders, the namespace table and the `read_into` template. Much of it was hand-wrapped at a narrower width than the formatter allows. `child_named` has a condition that runs past the limit. Short accessors like `current()` and `root_member()` are spread over three lines when they fit on one. The long `b_.fail(...)` calls in the element and member handlers break their arguments at points the formatter would not choose. The comments on `level`'s fields are not aligned, and an extra blank line sits before `private:`. None of this is a bug. It just means every formatter run rewrites these spots.

I want a reformatting pass only, so the right move is to apply the project's formatter configuration to the affected files. I don't want to hand-edit toward a style I carry in my head. Adjusting the formatter settings to accept the current layout would be the wrong fix, because the other code already follows them, and the wrapping in these files is simply inconsistent with itself. The same drift appears at the callers of `read_data_document`, in the native store loader, the store tests and the fuzz harnesses. It also appears in `check_value` and in an error return in `visit_route`. I format those together so the whole tree is clean at once and later diffs stay about content.

The main risk is an accidental change in meaning while text moves around. The `"unexpected member "` message is built from adjacent string literals, `": the document holds "` followed by `"one member, "`. The formatter keeps those as separate literals and only moves them, so the concatenated message stays byte-for-byte the same. I also check that the parenthesised conditional at its tail still binds as before. The `kinds` array in the JSON value handler keeps its five entries in the same order, which matters because it is probably indexed by `json_kind`. In the `[null]` branch the `&&`/`||` grouping is explicit in parentheses, so rewrapping cannot alter precedence.

One change is not pure whitespace. In one fuzz target the formatter sorts `document_reader.h` ahead of `fuzz_pipeline.h`. That is harmless only if each header is self-contained. If `document_reader.h` quietly depends on something `fuzz_pipeline.h` pulled in first, the target will stop compiling. I need to build the fuzz targets, not just the library, to confirm this.

Beyond the formatter pass, nothing else should need to change. No signatures, names or messages move. The tests that assert on error text, such as the store-read test matching `err.text()` against expected fragments and a `"s.xml:2:"` prefix, should pass untouched. That is the check that message strings survived the rewrap.

For verification I rely on the existing suite and the fuzz targets building and running as before. A second formatter run over the same files should produce no further changes, which shows the result is a fixed point. If the project has a format check, it should pass on these files afterwards. No new test is warranted, since the behaviour is meant to be identical and the existing error-message tests already pin the strings that are most at risk.